The point-of-sale side has no way to open the cash drawer from the settings the shop has already entered. A drawer can be wired to its own device file, or it can hang off a receipt printer that is driven directly by device or by network. Operators need a "打开钱箱" action that sends the pulse to the right place. When it cannot, it should say plainly why: either the drawer is not enabled, or it has no usable connection.

The ESC/POS module can already send raw bytes to a TRawPrinter. That printer is either a device path or a host and port, and SendRaw returns nullopt on success or a message the operator can read. Nothing yet turns TSysConfCls settings into such a target. So every caller that wants the receipt printer or the drawer would have to repeat the PosPrinterWay switch. I'd rather put that mapping next to SendRaw, once. Only the device and network ways drive a printer directly. Any other way means receipts go through the report layer, so there is no raw target, and the answer is nullopt.

The drawer resolves in layers. If UseMoneyBox is off, there is nothing to do. If a trimmed MoneyBoxFile is set, it wins as a device. Otherwise the pulse goes through the raw receipt printer the drawer hangs on. Opening the drawer needs two distinct refusals: one for "not enabled", one for "enabled but no way to reach it". The operator fixes those in different places. The pulse uses the existing TEscPos drawer builder. MoneyBoxPort 2 picks the second pin and anything else picks the first, which matches how that setting probably reads elsewhere. The header gets a forward declaration of TSysConfCls so the config header isn't pulled into every includer. The command catalogue also needs an "打开钱箱" button under the sales window.

Tests should cover four cases. With the drawer off, the answer is the "not enabled" message. A whitespace-only MoneyBoxFile falls back to the printer. A network printer yields its trimmed host and its port. A non-direct printer way with the drawer on gives the "no connection" message.